The "setbuf" handlers for burst and cloud each hard-code which argument position binds which table, in their own if/else chains. This repeats the role order already recorded in the shared core. "setbuf" should follow that single shared role order, and extra arguments should still be ignored.

Right now burst_setbuf walks every argument up to argc. Inside the loop an if/else on the index sends position 0 to burst_setWave1, position 1 to burst_setWindowing and position 2 to burst_setWave2. Anything past that falls through and is ignored. cloud_setbuf does the same with two roles. The shared core already lists zunBurstRoles and zunCloudRoles as the order that "setbuf" and the creation arguments use. So the mapping lives in three places, and they can drift apart.

I'll add a core helper, zunBindInRoleOrder. It loops while i < argc and i < Roles, so its bound comes from the roles array itself. Each wrapper then builds a local array of zunBufferRef pointers in the same order, and the callback calls zunBind on refs[role]. This skips the per-role setters, although those setters, judging by burst_setWave2, are probably just thin wrappers over zunBind. The main risk is that the refs array and the roles array fall out of step. A test should check that each position binds its own ref, that fewer arguments leave the later tables alone, and that extra arguments are dropped. The creation-argument path probably needs a look too.